The command line has no way to provision a tracker. Today the tool writes the same settings file to whatever device is attached. For a fleet, each tracker's values should depend on which device it is, keyed by its IMEI. When no entry matches, the device should be left untouched. A provision command is wanted for this. Options that already serve write and verify should also serve provision: --allow-caps, --dry-run, and --imei, which today is journal-only. Their refusal messages should say so.

Today the argument parser refuses --allow-caps and --dry-run outside write and verify, with messages like "--allow-caps is for write and verify". It refuses --imei anywhere but journal, saying "--imei is for journal only". I am adding a provision command that can take all three. The refusal texts are what a user reads, so they have to name provision too: "is for write, verify and provision" and "--imei is for journal and provision". The args tests check these substrings, so the expected strings in the bad-command-line case and the journal-filter table change with the wording. The cases stay the same: diff with --allow-caps, read with --dry-run, verify with --imei.

Underneath, the driver needs a hook that runs after the identity queries of a Send. The hook sees the tracker's IMEI and can edit the form values or decline. A declined run sends no settings line, reports Outcome::Declined with the hook's message, and still closes the wake-up. The driver test pins that down, along with the accepted case carrying the PIN the hook set. In the parser I still need to check two things. Provision should accept these options without tripping the "exclude each other" checks. It should also still take connection options, unlike journal. Tests for provision's own happy path probably belong alongside, but the wording change is what these existing cases need.